The batch runner tests keep their helpers for writing input files, reading outputs and running the command-line binary in a temporary folder inside one test fixture. The new tune option needs tests that do the same, so these helpers should be shared rather than copied.

Today the BatchRunner fixture derives from TempFolderTest with the prefix "tarmel-batch-" and defines three helpers itself. Write puts text into a file under dir_ in binary mode, and Read returns a file's whole contents. Run changes into dir_, calls TARMEL_RUN_BINARY with the given arguments, and sends stdout and stderr to stdout.txt and stderr.txt. It returns WEXITSTATUS when the process exited normally and -1 otherwise. The command line is gaining a tune option that TuneForRun handles, and testing it end to end needs exactly these helpers. Copying them into a second fixture would let the two drift apart.

I will move the helpers into a shared base fixture in its own header. It takes the folder prefix in its constructor, so each suite still gets its own named temp folders, and BatchRunner keeps "tarmel-batch-". The existing tests call Write, Read, Run and use dir_ without changes, so these must stay reachable from derived fixtures. The new header has to bring in the temp-folder base. The TARMEL_RUN_BINARY definition has to reach every test target that includes the header, and the build setup still needs a look for that. The existing batch tests passing unchanged is the check that nothing shifted, including the -1 result for a run that does not exit normally.